The fuzz harness sources do not match the project's formatter output. Long calls run past the column limit, and includes are out of order. Running the formatter over them produces noise, so style checks fail. They should be brought in line with the standard style, with no change in behaviour.

This harness writes the fuzz input to a scratch file named "levels.txt" and hands the path to ReadLevelFile, which calls ReadLevels and then ListLevels. The call that builds the path currently breaks after the equals sign, so the second line runs well past the column limit. The sibling harnesses for "source.txt" and "measurement.txt" have the same problem. One of them also lists "tests/support/argon_model.h" ahead of "tests/fuzz/fuzz_support.h", which breaks alphabetical order. I will lay the code out the way the formatter wants: open the call right after WriteScratchFile( and put the arguments on the next line. The ReadLevels call goes onto its own lines, which is probably the formatter's rule for an argument list that contains a lambda.

This is whitespace and include order only. Logic, names and the Error catch stay exactly as they are. No test is needed beyond checking that the harnesses still build and that a formatter check reports no changes. I should still run the formatter over the other fuzz sources, because they probably have the same problem.